Exported scripts now name each character column's own collation, but nothing tells the user what the source database's default collation was. A database recreated on a server with another default then behaves differently for literals, temp tables and new columns. The script export should state that default and give a ready CREATE DATABASE … COLLATE statement in the sqlcmd/osql batch file, the shell script, the ReadMe and the completion message. The server export report should record it as well. When the collation could not be read, each place should say so plainly instead of naming a wrong one.

The export worker writes a script folder with a batch file that starts from kBatchHeader, which opens with "@echo off\r\n". It also writes a shell script and a ReadMe copied from the program's text, then sends a completion message to the sink. Server exports emit report lines that start with uicore::kServerReportHeader. None of these says anything about the database's default collation. The engine now carries it in m_dwDatabaseCollation, read from the boot page and kept by the scan file, and CollationName turns it into a name such as Polish_CI_AS for 0xD013. The worker just never uses it.

The reason this matters is that column scripts now carry a COLLATE on every character column with a recorded collation. That pins the columns but not the database default. A user who runs the batch against a database made with the server's default gets columns that match and a database that does not. I want to build one sentence and one statement from the engine's value and put them in every place the user is likely to read. The statement is "CREATE DATABASE [name] COLLATE X", using the bracketed database name that the scripts already use. I prefer building that text once in the worker over letting each writer compose its own. It keeps the wording identical across the batch, shell, ReadMe and completion, so the tests can check one phrase.

In the batch file the remarks have to come right after "@echo off" and before the rest of the header, so nothing is echoed. I will splice them in after those first 11 characters rather than change kBatchHeader, which other code probably shares. The lines become rem lines ending in \r\n. The explanation goes first and the CREATE DATABASE follows, indented by "rem   ". In the shell script the same statement becomes a "#   " comment placed before the "cd " line. The ReadMe gets a blank line, then the explanation, then the statement indented by two spaces, appended to the existing text. The completion message should include the statement too, so a user who reads only the dialog still sees it.

The edge case is an engine that read no collation. Its value is 0, or at least something CollationName cannot name, and I will test with CollationName being empty. The 2000-format engine in the tests is like that. Naming a default there would be worse than saying nothing. So the batch gets a single rem line saying the default could not be read and that the target should be created with the collation the original had, with no CREATE DATABASE. The other outputs should say the same and offer no statement either.

The server export has no scripts, but its report is what the user keeps. I will put a first report line "Database default collation,<name>" before kServerReportHeader, with "not read" when there is no name. This keeps the comma-separated shape of the rows that follow. The deleted-rows and avoid-duplicate report expectations change only by that leading line.

In the tests, the 2008 script test sets m_dwDatabaseCollation to 0xD013 and pins the exact batch text, the exact ReadMe, the commented CREATE DATABASE line followed by "cd " in R_D.sh, and the statement in sink.completion. The 2000-format test pins the "could not be read" remark in exact position. The two server-report tests gain the "not read" line first. I should still check whether any other code reads kBatchHeader or the ReadMe text whole and would need the same splice.